When GStreamer is readied for playback, it keeps its default decoder ranking, so heavy decoders may be chosen where lighter ones would do. Playback should prefer lighter decoders. That preference should be set up once per process, along with GStreamer's own initialisation, and applied before any player decodes anything.

Today each player, the first time it builds its GstPlayback, calls gst_init_check and logs "GStreamer cannot be readied: no sound" if that fails. That initialisation is on the player's own thread, which keeps a slow registry rebuild from blocking anything else. But nothing adjusts decoder preference afterwards. I want lighter decoders ranked first, and gst_decoding::preferLightDecoders probably needs GStreamer already initialised, because it works on the registry. So it has to run right after gst_init_check succeeds, and only once, not once per player.

I'll wrap both steps in a function-local static lambda. C++ makes its initialisation thread-safe, so when players race, one does the work and the rest wait for its result. If init fails, the lambda skips the decoder step and returns false every time after, so there are no retries. The existing debug message and GstPlayback construction stay. A test should check that the decoder preference is applied before the first playback builds its pipeline, and that it is applied only once when several players start at the same time.